Backing up a patch list copies every patch file into a staging folder before the folder is swapped in. Today each copied file is flushed to disk on its own, which costs milliseconds per file and makes a backup of a hundred patches slow. The backup should stay durable, meaning either the whole folder appears on disk intact or nothing does. It should get there with far fewer disk flushes. The file-manager tests should cover the new behaviour, including its errors for bad paths.

At present, `copyItem` on a regular file goes through `copyFileContents`, which always asks `writeAllAndClose` to flush. `backupPatchListWithName` calls it once for each patch as it fills the staging folder, so durability is paid for one file at a time. Whole-file writes already have a way to skip the flush: `Durability::WorkingCopy`. Reusing that here would be wrong, though. It means the result may be rebuilt from the device at every start, and a backup cannot be rebuilt that way.

My plan is a third mode, `Staged`, which `copyItem` accepts with `Durable` as the default, so existing callers keep their behaviour. I am also adding `flushFolder`. It opens the folder, calls `syncfs` on it, and then calls `fsync` on the folder itself. Older kernels may not report write-back errors through `syncfs`, so a failed `fsync` also has to count as a failure. The backup code passes `Staged` for each copy and calls `flushFolder` on the staging folder after `saveBackupFile`. If the flush fails, the staging folder is removed exactly as it is for any other failure. Copies of whole folders go through `fs::copy` and never flushed, so the new mode changes nothing for them. I also need to update `FaultyFileManager`: it gets a `Flush` operation and forwards the durability argument, so tests can make the flush fail.

The tests should pin down three things. First, `flushFolder` refuses a missing path with ENOENT and a file with ENOTDIR, and changes nothing when it refuses. Second, a staged copy inside a folder, followed by a flush, reads back the same bytes. Third, that copy survives when the folder is renamed, so the folder-swap flow still works.